For a large table, the tag index's per-record key cache is slow to build. Growing it zero-fills every byte before the keys are written, and its pages are faulted in one small page at a time. It should get the same treatment the table's record buffer now gets.

The `TagIndex` caches the key for each record number in `keys_`, a plain `std::vector<char>`, along with `present_` and `order_`. When the order is built on demand, a standard vector value-initializes every byte it grows by. The keys then probably overwrite those bytes straight away, so for a big table the zeroing is wasted work. The whole buffer is also touched at once, which is exactly the pattern the new bulk allocation is meant for. `DbfFile::records_` is moving to `std::vector<char, BulkAllocator<char>>`. That allocator's no-argument `construct` default-initializes, so growth leaves bytes as they are. `AllocateBulk` advises `MADV_HUGEPAGE` on the whole 2 MiB pages inside a buffer of at least twice that size. So I reuse the same allocator for `keys_` rather than add a separate mechanism, and include `raw_file.h` for it.

`present_` and `order_` stay standard vectors. The risk is any reader that assumed `keys_` bytes were zero. Key slots for records not in the order are now unspecified, so each read must be gated on `present_`, and that still needs a look. The type change may also break code that passes or copies `keys_` as a `std::vector<char>`. A test should build the order over a table large enough to cross the advise threshold, then check key order and lookups, including records absent from the order.